The status panel's progress bar redraws on a fixed count of steps, every 64th. That count has nothing to do with time. When steps come quickly the bar repaints far more often than anyone can see, which costs time during a save. The bar's value also depends on that cadence. The bar should redraw at most once every 50 ms, however fast the steps arrive, and should still keep moving through a long save. While this area is being touched, the two near-identical "leave the window" tests should also be folded together.

Today the status panel's `Step` pushes its position into the progress bar only on every 64th step. The panel test pins that exactly: after 1000 steps the "Always" panel reports position 1000 while its bar shows 960. That cadence is a step count, not a time. A save with many cheap steps repaints the bar often, and the drawn value depends only on how the step count happens to divide. What I want is a redraw limited by elapsed time, 50 ms with the program's interval, so the cost of drawing does not grow with the number of steps.

Once drawing follows a clock, the exact 960 can no longer be asserted. Where the last redraw lands depends on timing. I loosen that check to what I still mean: the bar is close behind the position and never ahead of it, so its value is above 900 and at most 1000. The "Never" panel must still show 0. The rest of that test, the later steps, the positions and the bar being hidden after `End`, stays as it is.

The new test has to pin the rate, not just the fact that the bar redraws. I give a panel a range of `std::numeric_limits<int>::max()` so it never runs out. I count `valueChanged` on its bar as the number of draws and call `Step` in a tight loop until four draws have happened, with a 10-second cap so a broken throttle cannot hang the run. Two things are asserted. First, there are at least four draws, so the bar really follows a long run. Second, the draws are no more than elapsed/50 + 1. The +1 leaves room for a draw that may come right at the start, before any interval has passed. Counting through `valueChanged` only sees draws that change the value. That is fine here, because the position climbs on every step, so each draw sets a new value. I need `QElapsedTimer` and `<limits>` for this.

An alternative would be to keep a step count and only raise it. But no fixed count fits both a slow machine and a fast one, and the count still says nothing about how often painting happens per second. A time throttle says what I actually mean. I should make sure the panel's default interval is the program's 50 ms. I also need to look at how the "Always" panel is set up, to be sure it still redraws under the new rule.

Separately, `CtrlXInAFieldSavesAndQuits` and `FrameCloseDoesNotSave` share almost every line: create the file, add an unsaved group, show the window, leave, check `Closed`, reopen and compare the top level. I fold them into one data-driven `UnsavedChangeThenLeave`. A `CtrlX` column picks between a Ctrl+X in a selected field and `W.close()`. A `Reopened` column holds the expected groups: the added group comes back only on the Ctrl+X row. In both rows the field keeps its text and the window is hidden. That extends a check the frame-close test did not have before.

The fold leans on shared helpers: `ShowActive` for showing and activating the window, and `ReopenedTopLevel` for the reopen-and-list step that several suites repeat with a second `TWindowFixture`. These probably belong in the shell test helpers, next to the other fixture code. Other suites that reopen a file the same way should switch to the helper too, so there is one definition of "what the file holds after reopening".